From Python, flow tracking always uses fixed idle timeouts. `split`, `create_archive` and `read_flows` (and `flow_arrays` when given a capture) offer no way to say how long a TCP, UDP or ICMP flow may sit idle before it counts as over. Captures with long-lived quiet connections, or very chatty short ones, get cut into flows the caller cannot tune. I want a keyword-only `idle_timeouts` argument on these functions. It should take None or a dict of protocol name to seconds, reject bad input with a clear Python exception, and appear in each docstring signature.

Today the three capture-reading entry points in this module, `split`, `create_archive` and `read_flows`, are declared through `signature(...)` wrapped in `positional_first`. Each ends with `BoolArg{"dedup", false}`, and the leading count (9, 7 and 6) marks where positional parameters stop. Each lambda fills a `SplitOptions` or `archive::BuildOptions`, sets `tunnels` and `dedup`, and hands off to `split_capture`, `archive::build_archive` or `archive::build_private_archive`. Nothing sets an idle timeout, so whatever default the options carry is what every Python caller gets.

The options structs probably already carry an `idle` member of type `IdleTimeouts`, which has a `set(name, seconds)` that returns a status. So what's missing is mostly the Python surface. I'll add a shared parser, `idle_timeouts_from(PyObject*, IdleTimeouts&)`, in the args helper. It returns true for a null or None argument and leaves the defaults untouched. Anything other than a dict gets a TypeError, and a non-str key gets a TypeError too. Each value goes through `PyFloat_AsDouble`, so ints and floats both work and a failure keeps Python's own error. Keys are lowercased before `set`. Any error from `set`, such as an unknown protocol or a bad number, comes back as a ValueError carrying its message. The function returns false with the exception already set, so each caller only has to return nullptr.

In this file I add `ObjectArg{"idle_timeouts"}` after `dedup` in all three signatures. I leave the `positional_first` counts alone, which keeps the new argument keyword-only next to `dedup`, and I extend the comment to say so. I considered a typed argument kind for this, like `TextListArg` or `PortListArg`, but the value is a mapping that needs protocol validation against `IdleTimeouts`. A plain `ObjectArg` plus one helper called after the options exist is simpler. It also lets the parser write straight into `options.idle`.

Ordering inside the lambdas matters. The parse runs after the options are built and before any work starts. In `create_archive` it comes after the `output_among_inputs` check, so a bad output path still gets reported first. In `read_flows` the temp path string exists by then but nothing has been written, so an early return leaves no file behind. The docstrings need `idle_timeouts=None` after `dedup=False` so `help()` and `inspect.signature` match. The `create_archive` doc string gets split across lines to keep its length sensible.

`flow_arrays` lives elsewhere but gets the same argument. When its source is an Archive, a non-None `idle_timeouts` should raise ValueError, the same way `dedup` does, because an archive's flows are already cut. Other related work, such as the state and history arrays and the `state` query, is happening alongside but is separate from this.

Tests should cover several things:
- The default and an explicit None give the same flows as before.
- A dict with a short UDP timeout splits a quiet UDP conversation into more flows.
- Mixed-case keys like "TCP" work.
- An unknown key, or whatever values `set` rejects (probably negative ones), raise ValueError.
- A non-dict raises TypeError, as do non-str keys.
- A non-numeric value raises TypeError.
- Passing `idle_timeouts` positionally fails.
- `flow_arrays` on an Archive with `idle_timeouts` set raises ValueError.